Radio setup keeps a separate named field for every family's parameter file of each radio: Yaesu, Yaesu II, Kenwood and Icom parameters plus the Icom model for radio 1, and five more for radio 2. The same layout is repeated in the loaded settings. Adding or changing a radio family means editing all of these places plus the hard-coded model and baud lists. I want each radio's family files held in one collection, with each family describing its own files and choices, so that families can be added without touching setup code. The radio setup tests need to follow that change.

Today RadioSetupValues carries yaesu, yaesuII, kenwood, icom and icomModel for radio 1, and radio2Yaesu, radio2YaesuII, radio2Kenwood, a bare QString radio2IcomModel defaulting to "IC-9700", and radio2Icom for radio 2. Load reads each of these with its own call (ReadYaesuParameters, ReadIcomModel and so on), and the model and baud lists sit as constants in the setup source. LoadedSettings mirrors the same per-family fields, numbered 7 to 11 and 17 to 21. Every family is therefore spelled out several times, and nothing ties a family to its files.

I'm replacing those fields with one RadioFiles per radio, radio1Files and radio2Files. A caller reaches a family's data by type through Get<T>, for example Get<IcomParameters>() or Get<SecondIcomParameters>(). Load walks RadioFamilies() and calls each descriptor's radio1Files entries to read their files. I prefer this typed container to a variant or a map keyed by name. Each family keeps its own struct, and the call site still names the exact type. The family headers move under per-family folders such as radio/icom, radio/kenwood, radio/yaesu and radio/yaesu2. Radio 2's Icom model becomes its own type, SecondIcomModel, with a model field. I still need to check that its default is still "IC-9700". RadioSetup gets private Pairs() and Radio2Address() helpers so the address-stepping code stops reaching into named fields. Items, ItemKinds and Choices should come from the family descriptor.

In the setup test I include the family headers directly, because RadioSetup.h no longer pulls in all of them. Every access goes through Get<T>. The Icom stepping test should still wrap address 0xFF up to " $00" and produce the same pair texts. The failed-store test still flips Kenwood's traceOn so Store has something to write. The loader round-trip test has to compare the same family values through the new containers.